The test sources no longer match the project's formatting style. Data rows written with `QTest::newRow(...) << ... << ...;` are laid out by hand, some lines run past the usual width, and short helpers are placed inconsistently. Running the formatter over these files therefore rewrites large parts of them. That noise hides real edits in later reviews and makes it hard to tell whether a test change is intentional. I want these tests brought into line with the formatter's output, with no change to any test name, input, expected value or behaviour.

The data functions in this file build their tables by chaining values onto `QTest::newRow`. Most rows sit on one line, for example `"Contendo" << "BOI" << "LIKE '%BOI%' "`. A few long ones, such as "statement after a quote" and the `CaseMode` rows, are broken by hand at arbitrary points. When the formatter runs, it puts a line break between adjacent string literals in a `<<` chain and wraps anything too wide. The hand layout disagrees with that in every row of the predicate, case-mode and quoted-identifier tables, and in the longer rows further down, such as "order field trimmed", "search twice", "ROWID counts" and "two ROWIDs: the last goes".

The cause is that these files were written or edited without running the formatter. The sibling test files have the same problem. The search-query test has the same string-literal chains and a `seed()` override spread over several lines where the formatter wants a one-liner. The standin-oracle test has hand-wrapped calls that now fit on one line. The dialog test has one-line free helper functions that the formatter wants expanded. So the fix belongs across all these test files together, not just this one.

I could hand-tune the layout, or add formatter-off markers around the data tables to keep the compact one-row-per-line look. That look does read nicely as a table. But markers would scatter exceptions through every test, and anyone editing later would have to keep them intact. Taking the formatter's output as it is keeps the files in a state that reformatting leaves alone, which is the whole point. Rows whose operands are not adjacent string literals, such as `"Código" << QStringList{...}` or `two << 2 << two << 1`, stay on one line when they fit. So the result is not uniformly vertical, and I accept that.

The edge cases are in the literal contents, not the layout. Several rows depend on exact escapes: `\u00a0`, `\x01`, `\t`, `\r\n`, embedded `\"`, doubled single quotes, and the trailing space every expected predicate ends with. Splitting a row must only move text between tokens and never touch the inside of a literal. I also need to check that no two adjacent literals merge. Adjacent string literals are concatenated by the compiler, so a dropped `<<` would silently change a column's value and shift every column after it. Row names with accents, such as "Maiúsculas: a-z only", must survive as UTF-8 unchanged.

Nothing outside the tests has to change. The `_data` columns, the `QFETCH` consumers and the helpers they call keep their signatures. This is whitespace and line breaks only, so no production file should appear in the set. If the formatter wants to touch a non-test file, that is a separate change.

To verify, the existing suites are the check. Each data-driven test should report the same row names and the same pass results as before. A second formatter run over these files should produce no further edits. That confirms they are stable under the tool and will stop generating noise in later diffs. Comparing the files token by token, with whitespace ignored, against their current form would also confirm that no literal or operator moved.